When an encrypted package is opened for viewing, the viewer only ever gets a decrypted scratch file. Today its title bar would show that temporary file's path. The title should name the file the user actually picked, so people can tell which package they are reading.

Right now LoadPackage takes a single path. It checks that the path is a file, reads the package, and appends that same path in brackets to the window title. That works when the user opens a plain .slx. For an encrypted package, though, PackagePage will decrypt it to tvlview.tmp in the app folder and hand that path to the viewer. The title would then show an internal scratch name that means nothing to the user and that is deleted right afterwards.

I'll add a second parameter for the name to show, with an empty QString as the default in the header. That way existing callers stay unchanged and still see the loaded path. When the name is empty the title falls back to fileName. Otherwise it uses the given name. Reading still goes through fileName.

The encrypted-package test already captures viewer.windowTitle(). It should check that the title contains the sealed file's name and not the scratch path. A plain package should keep showing its own path.